When the program runs from a build tree, without its theme icon installed, the window icon falls back to a single built-in SVG. That can fail to render or look poor at small sizes. The fallback icon should show crisply at the usual window and taskbar sizes.

Right now MainWindow asks QIcon::fromTheme for "velor-config" and, failing that, uses one resource, ":/velor-config.svg". SVG icons probably depend on the Qt SVG image plugin being deployed. Without it, the fallback comes up blank. Even when it renders, a scaled vector tends to look blurry at 16 or 24 pixels. Pre-rendered bitmaps avoid both problems. So I build a QIcon and add one PNG for each of 16, 24, 32, 48 and 64 pixels through addFile, passing each explicit QSize. Qt can then pick the closest match for the title bar or taskbar. The theme lookup still comes first and is unchanged.

The PNG files have to exist and be listed in the resource file under exactly the names ":/velor-config-N.png". If the SVG is no longer used, its resource entry can probably go. A test should check that, with no theme icon present, windowIcon() is not null and its availableSizes() lists all five sizes.